The check dialog lists findings in whatever order the check run returns them. Errors can end up buried among warnings and informational notes. It also opens too narrow, so typical messages get cut off. Errors should come first, then warnings, then information, with each group in project order. The dialog should open wide enough to show a message of usual length.

Right now Refresh hands the result of run_ straight to model_.SetFindings, so the table order is whatever the check produced. The constructor sizes the dialog to 110 average character widths by 22 line heights. That cuts off a lot of messages, and users need a hover to read them. I'll copy the findings into a local, sort them by Severity, and move them into the model. The sort must be stable, because within one severity the project order carries meaning. A plain std::sort could shuffle entries that share a severity. This relies on the Severity enum being ordered error < warning < info, which I still need to confirm where it is declared.

Sorting in the dialog keeps the check itself and the model unchanged. Another option is a sort proxy on the view, but that would also reorder rows when a header is clicked, and I only want one fixed order. The empty case, when run_ is unset, still gives an empty list. For the size I'll use 170 by 24, with a comment that the hint shows longer messages in full. A test should feed mixed severities and check that they are grouped while keeping their relative order inside each group.